The sound player drops requests that are only a little late. Today any request older than a tenth of a second when the worker reaches it goes unplayed, even when nothing went wrong. Its turn may simply come after the previous sound was decoded or loaded. On a slow machine, or while a large file loads, ordinary sounds vanish. Dropping old requests only makes sense after the worker was truly stuck in the sound system, such as a device slow to open or a sound server not answering. Only then should the backlog be thinned, and otherwise every queued request should play.

Right now staleness is checked in two places. `next` pops requests in a loop and throws away any whose `at` is older than `kStale`. `Library::play` returns early when `stale(requested)` holds, before even finding the file. Both checks look only at the request's age, not at why it got old. A worker that is a bit slow, perhaps decoding the previous wave or loading a large file, drops perfectly good requests. Each late request counts the same as one made behind a hung device. The comment above `kStale` already explains the intent: skip a burst after the worker was held up. The code doesn't match that.

I'll tie dropping to a measured hold-up. I add a `kHeldUp` threshold of 500 ms for any single call into the sound system. In `run`, I time each `library.play` call. If it took longer than `kHeldUp`, I remove every pending request older than `kStale` under the mutex, using `std::erase_if` in a small `dropStale` helper. `next` then becomes a plain pop with no age filter. Inside `play`, the slow part can be `deviceOpen()` itself, which happens before this request is played. So I time that call too, and skip this request only if opening took over `kHeldUp` and the request is also stale. I could have kept the age check in `next` and just raised `kStale`, but any fixed age limit still punishes a merely slow worker. Measuring the hold-up directly says what is meant.

Edge cases: `dropStale` runs after the try/catch, so it also runs when play threw after a long stall. A request that arrives during the hold-up but is younger than `kStale` when we clean up survives, which is fine. `kMaxPending` still caps the queue, so a long run of slow-but-not-stuck plays cannot pile up without limit. The comment on `next` should no longer promise "still worth playing".

Tests should check three things. First, with a worker delayed by less than `kHeldUp` per play, every queued request plays even when it is well past `kStale`. Second, after a play or device open that blocks longer than `kHeldUp`, requests older than `kStale` are dropped and newer ones still play. Third, stopping still drops everything waiting.